When an adaptive run download gives up partway, for example because the packet size falls below four or after five empty waits, the device is never told that the download is over. It then reads the next connection's bytes as packet answers. Every download that reached its packets should end by sending the device "A" so it takes commands again straight away.

In PacketLoop::receive, the loop stores packets until it stops and then calls finish(result). The header comment for AdaptiveDownloadRun says the download always ends by telling the device "A" once it has what it wants. That holds for a complete run, and on Abort, where the command is probably already sent. A run that is given up, neither complete nor aborted, ends without any "A". The device stays in packet mode and treats whatever comes next as packet answers.

I will send the command in receive just before finish, guarded by !result.complete && !result.aborted so the complete and abort paths don't send it twice. Keeping it in one place means every give-up reason is covered. I also need to reword the header comment to name the three endings. Tests should check that the last reply is 'A' when the size falls below four and after five empty waits, and, against the simulator, that exactly one stop is counted.